Whether a command is refused while an effect, script, batch or brush stroke still holds the pictures depends on how the user starts it. Swap and undo/redo check for themselves, and the resize shortcut checks on its own. Other routes, such as the toolbar buttons for open, save, copy, paste, print and the split view, probably reach their handlers with no check at all. Every way of starting a command should follow one rule. A change to the pictures is refused with the reason shown. Printing waits for an effect that is still painting. Commands that leave the pictures alone are never refused.

Right now each toolbar button is wired straight to its own handler. SpeedButton1 goes to SpeedButton1Click, SpeedButton3 to CopyMIClick, SpeedButton7 to SpeedButton7Click, and so on. The right-click release on the quit button calls FullReset directly. The guard lives inside some handlers: SwapMIClick returns early when RefusePictureChange says no, and StepHistory does the same before touching History. The Resize shortcut calls RefusePictureChange itself before ShowResizeFrame. So whether the user hears "not now" depends on which function the route happens to land in, and I can't trust that every path is covered.

The cause is that the rule is spread across callers. Adding RefusePictureChange to every remaining handler is the pattern the code already uses, and it is the pattern that drifted. There is also a second problem: a single yes/no "refuse a change" cannot express that printing only reads the picture. Printing should wait for the effect painting it rather than be refused like a change. So I want one entry point, RunCommand taking a TCommand. Each command declares whether it reads or changes the pictures, and RefusePictureUse applies the rule once. RefusePictureChange stays as a thin wrapper for the paths that are not commands: a drop, a panel's Apply, a brush stroke.

In this file, the toolbar and top-bar buttons become small lambdas calling RunCommand: Print, Copy, Paste, Open, Save, Undo, Redo, SplitView, DefaultImage, plus FullReset on the quit button's right-button release. With the check moved up, SwapMIClick keeps only its null-image test, and StepHistory loses its own guard entirely. Leaving the guard in those handlers as well would refuse twice and could show the message twice. Help, quit-by-click and SpeedButton9 keep their direct connections, since help and quit leave the pictures alone. SpeedButton9 still needs a look to confirm it changes nothing.

Elsewhere, the shortcut table and the main menu need the same routing. The menu gets Do and CloseAndDo templates; copy and paste still close the menu first. The shortcuts get a Do template. The Resize shortcut keeps its FSkImage test, so with no picture the key is still consumed and does nothing. The header grows TPictureUse and RefusePictureUse with an OwnWords holder, so a command that words its own refusal for a particular holder can do so.

On edge cases, swap now runs the holder check before the missing-image check. If something holds the pictures while no source exists, the user may see the refusal message where before nothing happened. That seems acceptable, but it is worth a look. A full reset while a batch runs must be refused rather than tearing the pictures away. The handlers that are now unwired, such as SpeedButton1Click, stay defined. RunCommand probably dispatches to them, which I need to keep consistent.

Tests should cover several points. While an effect holds the pictures, undo from the button, the menu and Ctrl+Z is refused the same way, with the message shown and the history unchanged. Swap, copy-then-paste and the resize key are refused the same way. Print waits for the effect instead of being refused. Help is never refused. When nothing holds the pictures, every route behaves exactly as before.